The "srcm" fixture in the wvctool CLI tests is supposed to hold sources of a single layout, because small headers take every attribute from the first sample. It is built by copying the first two mixed sources, and the second of those is a looped sample. So the set is not one layout at all, and tests that use it rest on a false premise. The set should really share one rate, one channel count and have no loop, with the later sample shorter than the first.

The fixture now fills "srcm" by copying mixed[0] and mixed[1] out of "src". mixed[1] is b_loop.wav, which carries a loop. A small header cannot describe a per-sample loop when it takes everything from the first sample, so that loop is either lost or wrongly applied. Either way the "one layout" comment does not hold, and any result compared against these sources is suspect.

I keep mixed[0] as the first "srcm" source, copied from "src" as before. For the second I make a fresh source with make_source directly in "srcm": b_plain.wav, 9000 frames, 1 channel, 16 bits, 22050 Hz, "sine 440". It has no loop and is made deliberately shorter, so a length mistakenly taken from the first sample would show up. This assumes mixed[0] is mono at 22050 Hz, which I should still confirm in its make_source call. Building the source directly is cleaner than copying some other entry of mixed, because none of those guarantees the wanted attributes. I also move create_directories out of the old loop, so it runs once.

One other test depends on the old file. SamplesOfOneNameAreExtractedSideBySide copies "srcm/b_loop.wav", which will no longer exist. It only needs some second wav named a.wav, so it should copy from "src/b_loop.wav", the same data it used before. The tests that read "srcm" should then pass with a genuinely uniform set. Any expectation tied to the old second sample's length or loop still needs a look.